When frames are queued for a network address and a processor that is already reached there gets adopted as that address's holder, the frame in flight should stay in flight. Its acknowledgement from that address should still release it. Nothing should be resent or reordered, and no frame should be lost.

Today FrameSender::Adopt always takes the target lane via LaneOf and merges the address lane into it with MergeLocked. It does this even when the processor's lane is idle or absent. The address lane's frame in flight then gets folded into another lane. An "ack 9" that arrives after "adopt" may no longer release it, which risks resends or a wrong order. When the target is missing or idle, I want the address lane itself to change hands. It gets the new owner and is re-judged with ApplyReach. Its in-flight frame is taken back only if the owner is not reached, or is reached at a different destination. A beat in flight is simply dropped.

The count still excludes a beat. If the target lane is busy, the merge still applies. TakeAddress has to call UpdateRoutes before Adopt so the new owner's reach is already known. The test queues x1 and x2 to an address, ticks, moves the processor to 9 and adopts. It then expects 9:1, 9:2 and 9:3 in order, with the first ack still releasing x1.